When routers are unbound and the list reload that follows fails, the follow-up work is skipped. This happens when the connection drops or when the reply's retState is not 1. The cloud has already unbound the LAN router, but its local binding mark stays "1" and "Notifi_BindingRouter" is never posted, so the app still treats it as bound. The LAN router's mark should be stored as "-1" and the notification posted even when the reload fails. Choosing the next router to link should still happen only when a fresh list has been loaded.

Today the after-unbind steps run only from listAnswered, and only after retState is 1 and the list has been sorted. If the reload is refused, listAnswered returns early. If the connection drops, the failure callback in getNowcloudRouteListByRequestNetwork only calls showError(kNoConnection). Either way afterUnbindSteps never runs. It holds both the LAN-router branch and the linked-router branch. The LAN branch stores the binding "-1" for the local model's MAC and posts Notifi_BindingRouter. That result depends only on the unbind having succeeded, which unbindAnswered has already confirmed before it asks for the reload. Tying it to the reload is the actual bug.

I'll give afterUnbindSteps a listLoaded flag. It gets called from all three paths: the failure callback and the refused reply pass false, and the successful reply passes true. The failure lambda needs afterUnbind captured for this. The LAN branch ignores the flag. The isLinkRouter branch calls changeLastNetWork only when listLoaded is true. I could call changeLastNetWork on failure as well, but the rows kept after a failed reload still include the routers just unbound. It could then pick an unbound router as the next one, or post Notifi_Active_Home for a stale choice. I would rather choose nothing than choose wrongly. The header's behaviour table and the declaration need updating to match.

The test should cover a reload that drops and a reload with retState 0. The cases are the LAN router alone, LAN plus a managed router, and a managed router alone. For the LAN cases, the LAN mark becomes "-1" and Notifi_BindingRouter is posted once. For the managed-only case nothing is posted and the mark stays "1". In every case the old rows remain and routerMac and routerRemoteIp keep their earlier values. The dropped reload shows the no-connection error, and the refused one shows no overlay.